The cache's invalidation listener can only connect beside the statements' own connection, so it always reaches the same server. Behind a transaction pooler, LISTEN is skipped and the cache falls back to its TTLs. When statements go to a hot standby, LISTEN is refused. Users need a `cache_listen_conninfo` setting that points the listener at the primary on its own. When statements read a standby, a cached answer must also not predate changes the listener has already heard of. Otherwise entries stay stale until their TTL runs out.

Today a listener attempt starts from exec_connect_beside(b->conn, "-listen") in step and listen_connected, and from the statements' conninfo in the initial connect. So it follows the statements to whatever server they reached. With prepared statements off, listen_connect warns and gives up, because a pooler hands LISTEN to any free connection. On a standby, listened moves the listener to a refused state. Either way the cache has no invalidation at all. The fix is a conninfo of the listener's own, read as cache_listen_conninfo, which lets it reach the primary directly. When that setting is present, the pooler skip no longer applies.

A connection of its own means I have to resolve names and choose hosts myself, which exec_connect_beside avoided. exec_connect_start gains an exec_target. That target carries an attempt number, which picks the host round the list, and a resolve deadline. The listener's attempts counter goes up in failed and back to zero once LISTEN succeeds, so each retry tries the next host. A name should only be resolved while the host is otherwise idle, and then for at most 200 ms. During a request, resolve_until is 0. If exec_connect_start returns null with an empty error, I close back to LISTEN_DOWN with no delay so the idle loop retries soon. That needs an idle flag passed through step and listen_step, so the callers need updating. listen_fresh passes false. listen_idle_fd and the LISTEN_DOWN branch of step must also treat "no statements' connection but an own conninfo" as a reason to try.

Reading from a standby raises a second problem. A notification can arrive before the standby has replayed the change it announces. The statement's answer would then be cached stale, with nothing left to invalidate it. I considered having the statement path ask the primary directly, but that would add a round trip to every request. Instead the listener, which is already on the primary, asks pg_current_wal_lsn() in place of its empty sign-of-life query. It asks whenever connect_may_lag(b) holds and notifications were heard since the last answer. A marks counter goes up for each applied notification and for each successful LISTEN, so a fresh listener asks once at the start. asked_marks records what a question covers, and took_position advances position with a max and sets covered_marks.

listen_covers then decides whether an answer can be kept. It keeps it if the replay position is REPLAY_CURRENT (a primary), if the listener is not wanted, or if it was refused. Otherwise everything heard must be covered and replay must have reached the position. On the statement side, run_once pipelines a replay-position query before the statement, so the statement's snapshot holds at least that position. close_as clears position_asked, and the end of results clears it too. A reply that is not tuples while a position is asked still falls to failed, as before.

Other pieces follow from this. listen_idle_fd loses its const, since position_wanted takes a mutable backend, and it wakes at once when a position is wanted. The linter should check the new conninfo's risks like conninfo's, and with --connect it should warn when the listener reaches a standby. The " #" warning extends to conninfo-kind keys.

Tests should pin down several things. A pooler setup with cache_listen_conninfo should listen instead of warning. Failures should rotate through hosts and reset the rotation after success. A name should not be resolved during a request. On a standby, an answer read before replay passes the primary's position should not be cached, and it should be cached once replay passes. On a primary, answers should be kept without any position question being asked.